The object that wires the window, link, feed, composer and update cycle together is still called a "headless" program. It is now also used with a GUI and Qt event loop. The name should describe what it does, not say that it has no window. That way the command-line tools and other users read correctly.

Right now the one-shot run, init, demo and compose all build a HeadlessProgram from ProgramPorts, and the update log holds a reference to one. They call load, runOneUpdate and close, and reach the window through window(). The object builds a MainWindow, the link, the feed control, the composer and the update cycle. So "headless" is misleading. The name is probably left over from before a GUI host existed, and the new test main that runs GoogleTest inside a QApplication suggests widget-side use is coming. I am renaming the type to FeedProgram and putting it under signfeed/feed_program.h. I am not adding a separate GUI wrapper, because the wiring would be the same.

In this file only the names change: SentPrinter's constructor and its stored reference, and the program that runOnce builds. Behaviour stays the same. SentPrinter still marks a frame as sent only when result.sent is true and lastFrameFailed() is false. Every other user has to switch too: UpdateLog, runInit, runDemo with its guarded UDP port, and runCompose with sign port 0. Any includes of the old header still need checking. Tests should confirm that the build compiles and that one-shot output is the same as before.